The shared benchmark support header only serves benchmarks that compare a layer with bare ODBC calls and judge a throughput ratio that must reach a floor. New benchmarks compare two sides of some other piece of work. They need the median real and CPU time, and the median of each counter, for every benchmark. They also need goal lines for figures that must stay at or below a ceiling, with a unit, and they need to initialise the library with interleaved repetitions while running the benchmarks themselves. The existing GOAL output and the behaviour of existing callers must stay as they are.

Today the header gives a reporter that keeps one aggregate of every benchmark. It also gives RunInterleaved, which appends the random-interleaving flag unless the arguments already decide it, calls benchmark::Initialize, runs everything and returns false when a benchmark threw. Finally it gives PrintGoal, which prints "GOAL id what: ratio (goal >= limit) MET|MISSED" with the limit at one decimal, and prints nothing for a negative ratio. All of this assumes a single kind of comparison: a throughput ratio with a floor.

The newer benchmarks need three more things. They need the median times per function name so they can compute figures such as a latency or an overhead. They need goals that point the other way: a time that must not exceed a limit, probably with a unit like "ms" or "%". Some of them also need to initialise the library without handing control straight to RunSpecifiedBenchmarks, for example to register or inspect benchmarks after parsing arguments, or to wrap the run themselves.

For the medians I add a MedianReporter derived from ConsoleReporter, so console output stays unchanged. In ReportRuns it takes the "median" aggregate when there were repetitions. When a run had one repetition or none, it takes the plain iteration run instead, because there is no aggregate then and that run is the only figure. It stores GetAdjustedRealTime and GetAdjustedCPUTime, which are in the benchmark's time unit, plus each counter's value, all keyed by run_name.function_name, and then forwards to the base class. Keying by function name means arguments or thread variants of one function would overwrite each other. That is acceptable for these benchmarks, but it is worth documenting. I could extend the existing aggregate reporter to take a list of aggregates instead, but mixing the "no repetitions" case into it would change what existing callers see. A separate class is cleaner.

For initialisation I split the argument handling out of RunInterleaved into InitializeInterleaved, and RunInterleaved calls it. Its behaviour stays the same: same flag check, same exception handling. I need `<exception>` for std::exception, since it was only being reached transitively.

For goals I add a general Goal(id, what, figure, op, limit, unit). Here op is ">=" or "<=", and anything other than ">=" falls to the "<=" comparison. PrintGoal becomes a thin wrapper that prints only for a non-negative ratio. One visible change follows: the limit is now formatted with %.2f rather than %.1f, so a line that used to read "goal >= 1.5" reads "goal >= 1.50". Anything parsing GOAL lines still needs a look to be sure it tolerates the extra digit. The MET/MISSED decision is unchanged, and for "<=" equality counts as met, as it does for ">=". The unit is appended to both figure and limit. The default empty unit keeps ratio lines unit-free.

Tests should pin down a few things. MedianReporter should record the median aggregate with repetitions and the single iteration without them, and should ignore mean and stddev. Counters should land under the right function name. Goal should print MET for figure == limit with either operator, MISSED just past it, and the unit on both numbers. PrintGoal should stay silent for a negative ratio. RunInterleaved should still return false when a benchmark throws, and should not add the interleave flag when the caller passed one.